The ICC test fixtures that build 8-bit 'mft1' LUT tags each write the same boilerplate by hand. That is the header counts, identity matrix and identity input/output curves. Copies like the one in v2CmykWithLut8B2A are repetitive and easy to get subtly wrong. I want each fixture to state only what is specific to it, such as channel counts and its grid, with the resulting profile bytes unchanged.

Today v2CmykWithLut8B2A writes the 'mft1' signature and a reserved zero, then input 3, output 4, the grid point count n and a pad byte. It follows with nine s15 values forming an identity matrix, then three 256-entry identity input tables, the grid, and four identity output tables. smallGamutTagFlaggingWhite repeats almost the same loops with one output channel. The only real variation is the channel counts, so I'll add two Bytes helpers. mft1Head(in, out, points) writes everything up to the grid. identity8(count) writes count identity tables. The caller keeps writing its own grid and then calls identity8(out).

I'm keeping the grid outside the helper rather than passing a callback. The grid loops differ per fixture, and a plain sequence stays readable. The byte stream must stay identical. I need to check that mft1Head emits its input tables from `in`, which is 3 here, not `out`. I also need the trailing identity8 to get 4. The existing tests that load these fixtures should pass unchanged, and that is what pins this down.